When the machine wakes from sleep or the display setup changes, the graphics driver can drop the fan settings I chose by hand. The fans fall back to automatic control while the window still shows my manual percentages. Once the driver answers again, the program should put back exactly the manual settings that were last applied, and nothing for fans left on automatic or reset. Settings that were already manual when the program started count too. The tray icon's tip should also show the current GPU and PWM temperatures and fan speeds, so I can check them without opening the window.

Today `ReadInitialState` loads the saved state into the sliders and edits. `UpdateReadouts` pushes each tick's values straight into the labels and keeps nothing. So after a resume the dialog has no record of what it last wrote to the hardware and nothing to compare a tick against. The apply paths are getting a remembered "last applied while manual" percentage for each fan set, empty when automatic. A resume or driver-wait handler can then rewrite only what the user actually set. This file has to feed that record from two places: start-up and the readings tick.

At start-up the user may never press Apply, yet the sets can already be manual. If the outer set starts manual (`!m_bAuto1`) and fan control is available (`m_bFanControl != 0`), I record `outerPercent` as applied. That is the value the window shows, so a resume brings back what the user sees. For the middle fan I only do this inside the `m_bControllerPresent` branch when `!m_bAuto2`. There the window holds `m_strZone3Percent`, so I parse that text. Without the chip there is no middle duty to rewrite, so it stays empty.

For parsing I want a small helper in the anonymous namespace. It takes the leading integer of a readout text, so "47%" gives 47, and gives an empty optional for an empty string. `wcstol` with a null end pointer does this and stops at the percent sign. I could compute the middle percentage from the raw duty through the duty conversion instead. But the percentage string is what the window displays, and the tray tip and the reapply should agree with it. So I read the text rather than redo the conversion here. That is probably also why `<cwchar>` is needed.

In `UpdateReadouts` I reset a readings record at the top of every tick and fill it as each read succeeds: GPU degrees, outer percent, middle percent from `m_strZone3Percent` after the duty read, and PWM degrees from the temperature byte. One subtlety matters. On AMD boards a failed temperature read leaves the old number on screen, but the record must hold the empty result, not the stale label. A follow-up step after each tick will treat a missing temperature as a sign that the driver refused the call. Because the record is cleared first, a tick that returns early when there is no controller leaves the middle and PWM fields empty. That is correct. The outer branch keeps its old behaviour: the disabled slider follows the fans only while `m_bAuto1`. I only nest that check so the percent is always recorded when `outer` has a value.

Other places must keep the applied values honest. `ApplyOuterFans` clears or sets the outer value depending on `m_bAuto1`. `ApplyMiddleFan` clears the middle value first and sets it only after a fixed duty is actually written, so a refused hot-board write does not count. `OnReset` clears it after writing the register defaults. The header needs the new members, a driver-wait timer id, and handlers for power and display messages. The tray icon needs a way to set its tip that skips unchanged text.

Tests should cover a resume with each combination of manual and automatic sets, and confirm that a reset leaves nothing to rewrite. They should check that manual values from start-up on an NVIDIA setup come back on resume. They should also show that the tray tip is sent only when a tick's readings differ from the previous tick.